The firmware has no heading display or directional-gyro adjustment yet. Start-up only leaves a placeholder comment where the compact heading display belongs, so pilots see no gyro heading and cannot correct its drift. Add the heading page, the DG adjust feature and the compact heading display, each reset at power-on and set up at start.

Today firmware_power_on resets the layers, banner, heading bug, attitude, alerts, slip and other modules. firmware_init runs attitude_init and slip_init, then reaches a comment saying the compact heading display joins there, then airspeed_tape_init. The heading bug already has its own popup. Its init now wraps the stored CFG_HDG_BUG value into 0..359. The platform now exposes get_heading, adjust_heading and heading_valid. The desk version turns slowly so the page visibly moves. modes.nav_page_style now defaults to 1, the rose. So the modules exist and only need to be hooked into start-up.

I put dg_adjust_power_on, nav_page_power_on and compact_heading_power_on right after heading_bug_power_on, since they share the heading popup and mode flags. compact_heading_init replaces the placeholder at the same spot, after slip_init and before airspeed_tape_init. I don't know yet whether dg_adjust and nav_page also need an init call, so I still need to check them. A test should confirm that after power-on and init the heading page starts as the rose, and that a heading that is invalid or not finite is not drawn.